Today a file can only be replaced atomically in a single step: write and rename together. Callers need to prepare the new contents first, decide later whether to actually swap them in, and keep a backup of the current file beforehand. Nothing left half-done should litter the directory.

Right now WriteFileAtomically does everything in one go. It opens a temporary name beside the target with O_TRUNC, writes, fsyncs, closes, renames, and unlinks the temp on any failure after the open. Callers can't separate "the new bytes are safely on disk" from "now replace the file," so they can't do other work in between, such as taking a backup. I'm splitting the operation into a small non-copyable object. Stage writes and flushes the temp file. Commit renames it over the target and syncs the directory. The destructor unlinks any temp that was never committed, so an early return cleans up without extra code. WriteFileAtomically becomes Stage plus Commit, and its behaviour should stay the same. I'll add O_EXCL so staging never reuses an existing file. Staging twice drops the earlier temp first, and Commit with nothing staged returns false.

The backup helper should try a hard link to a temporary name beside the backup, then rename it into place so the old backup is replaced in one step. If linking or renaming fails, it falls back to CopyFileReplacing. It returns false when the source is missing. Tests should check these cases. An uncommitted stage leaves the target unchanged and leaves no temp behind. An injected AtomicWriteFaults failure leaves no temp. Commit without a stage fails. The backup matches the original content even after the original is later replaced atomically.